Network trouble is reported badly. A socket error pops up a separate error dialog. A failed call or a dropped caller leaves only "Error!" on the status line. If the listening port is taken, the Listen toggle still reads "Stop listen" although nothing is listening.

The players are never told in words that a peer connected, hung up or was lost. The caller-address box shows 0.0.0.0 when nobody has called, so it gives a player no address to pass on.

Instead, the game should say plainly what happened: on the banner over the board, as dim notes in an open chat box, and on the status line. A busy port should leave Listen ready to press again.

Right now NetworkPlay has two ways to report network trouble. showSocketError builds a non-modal QMessageBox around the socket layer's reason string, and that needs the window_ pointer. onCallFailed and onCallerFailed set the status to "Error!". startListening does the same when link_->listen() fails. onListenClicked flips listenOn and sets the caption to "Stop listen" even if listen() fails, so the toggle claims a socket that does not exist. connectionUp and connectionDown change the status and the indicator but tell the player nothing. connectionDown also calls connectionLostGame without saying why the link ended. I want to drop the dialog, and window_ with it, and put the messages where the player is already looking.

For the player's view I add a notify callback to Setup. MainWindow fills it with its banner. A small tell() shows the text there and also adds it as a notice in the chat box while the box is open. connectionUp takes the notice text. The caller side says "Connected to" plus the address it called, so I keep that checked address in calledAddress_ when CALL is pressed. The listening side says "Caller … joined" and also plays the Calling sound. showLoadedOptions fills the caller-address box with the machine's own address from the new ownaddress helper, so a player has something to pass on before anyone calls.

The disconnect side needs a reason, so connectionDown takes an EndReason: HungUp, PeerLeft or ConnectionLost. connectionLostGame probably needs the reason too, so that an abandoned game can describe its own ending; that signature still needs a look. One trap is that END's closeCall reports the disconnect at once, through onCallClosed. Without a guard that would look like the peer leaving. I set hangingUp_ around closeCall so onCallClosed can tell the two apart. When a game was running, the ending text has already said what happened, so connectionDown tells "Red hung up" or "Connection lost" only when the link was up, no game was running, and the cause was not our own END.

Call failures need care. A call that never came up ends no game, so calling connectionDown for it would be wrong. In that case I only reset the status and reopen listening. If the link was up, it is a lost connection. The status then reads "Connection lost", "Refused by …" when link_->callFailure() is ConnectionRefusedError, or "No answer from …" otherwise.

The busy port gets a portBusy_ flag. listenIfOn opens the socket when listenOn is set. showListening sets the caption back to "Listen" and the status to "Port N busy". listenIfOn calls it when the open fails, and also when a retry succeeds after an earlier failure, so the flag and caption clear. listenOn itself keeps the player's choice, so a later start or the end of a connection tries again. In onListenClicked a press while the port is busy means "try again", not "turn off". The failure handlers leave the busy status in place instead of overwriting it.

Tests should pin down a few things. The banner texts should be "Caller 127.0.0.1 joined" on the listener and "Connected to 127.0.0.1" on the caller. The Calling sound should play on accept. The caller-address box should match ownAddress() on the side nobody called. Notices should appear in an open chat box while the chat log keeps only what was said. The game-ending banners for a stop and a hang-up belong to the ending-text code and should be checked there as well.